Shell ejection from gunfire does pointless work when a weapon type asks for more shells than the casing pool can hold. The extra iterations just grab the same pool records again and again. Ejection should stop at the pool size. The random draw helpers are also copied in several gameplay files, and they should come from one shared definition so all the files stay consistent.

Today GunFx::ejectShells loops std::max(type.shellNumber, 1) times, and every pass calls acquireShell. Once the pool is exhausted, those calls take over records that were just set up in the same call. So a large shellNumber wastes work and leaves only the last batch. I'll clamp the count between 1 and kShellPoolLimit. This keeps the floor of one shell and drops iterations that have no visible effect. Bounding the loop is cheaper and clearer than making acquireShell refuse once the pool is full, which would change how recycling works elsewhere. A test should give a type a shellNumber above the limit and check that the pool holds at most kShellPoolLimit live shells. It should also check that a zero or negative shellNumber still ejects exactly one.

GunFx::draw rejects any float in [0,1) that rounds up to 1. That is the same logic as a unitDraw helper copied into another file's anonymous namespace. elevenBitFraction is also duplicated across files, and uniformBelow sits in one of them. I'm moving these helpers into a shared session_random header and having draw delegate to unitDraw(random). The files that had local copies need to include that header, and their old definitions have to go. The draw sequences must stay the same so existing seeded behaviour does not shift.